Several test files each define their own small helpers under the same generic names, such as one that collects pin names. Once these tests are built together or share common support headers, the duplicate names can collide or become ambiguous and break the build. The string-component tests should build cleanly next to the others while checking exactly the same pin names as today.

Right now this file defines a helper named Names that walks a pin vector and collects each pin's Name into a vector of strings. ClassValuesAndPins uses it to compare Inputs and Outputs against each case's in and out lists, and TrimUpperJoin uses it to check that TBTStrPlus gets "$1" to "$4" after SetInputCount(4). Other test files are dropping their copies of this helper and similar ones (saved, answer, editor) in favour of a shared support kit with lowercase names. Some files that keep a local helper, like the digit-display and poti tests, give it a name prefixed with the file's topic. A plain Names here probably risks clashing with another copy or with the shared one when test sources end up in the same build unit.

I could switch this file to the shared names helper, but that means pulling in another header and confirming it behaves the same here. Giving the local helper a file-specific name, StringNames, is the smaller step and matches how the digit-display file handles Save and Load. The body stays the same. Only the three call sites change, so the expectations keep their exact meaning. No new test is needed: the existing assertions must still pass, and the suite must build with the other test files alongside it.